When the owner acknowledges a finding, the acknowledgement does not reach the oil-consumption finding. That finding is added when the maintenance log is applied, and that happens after acknowledgements are matched. An acknowledged oil-use finding therefore stays open, and the logbook view can disagree with the Fleet tab. Acknowledgements should cover every finding, including those the maintenance log adds, and stay in force until their review date. Every view of an aircraft should build its log the same way.

Today each caller builds an AircraftLog, calls AcknowledgeFindings with the rules' acknowledgements and today's date, and only then calls ApplyMaintenance. The header even says to call it "after the acknowledgements". ApplyMaintenance is what works out oil consumption and its finding, so that finding arrives after acknowledgements have been matched and is never marked. The logbook window adds a second path of its own. It acknowledges on the GUI thread, then reads maintenance.csv in a background task and swaps in a copy with maintenance applied. That path has the same ordering fault and duplicates work the Fleet builder already does.

I'll add ApplyMaintenanceAndAcknowledgements, with one overload taking a parsed MaintenanceFile and one taking the folder. It applies maintenance first and then acknowledgements, so the ordering lives in one place rather than in each caller. The folder-only ApplyMaintenance overload goes away, so nobody can take the old road. The Fleet builder calls the combined function and keeps the resulting rules, and the log as a shared_ptr, in its FleetLine. The logbook then looks up its aircraft's line instead of rebuilding. That way the two views can't disagree, nothing is read on the GUI thread, and the background maintenance task disappears.

The test should build eleven one-hour flights with 10 qt added after an oil change on a 180 hp engine, enough to raise exactly one OilConsumption trend. It then checks four cases. With no acknowledgement the finding is open. An OilConsumption acknowledgement with a review date after today marks it acknowledged. One with a review date already past leaves it open. An acknowledgement of another kind, Cht, with the same code does not cover it.